Text that comes from an incoming envelope, such as document names, file types and form numbers, goes into message boxes and log entries without any change. A name or type that contains a line break can forge a line in the log that looks real. A huge value, for example a form number of many megabytes, can freeze the window for minutes while the box lays it out. Sender-supplied text should show on one line, with line breaks made visible, and be cut to a bounded length that states the full size. Everything else in these messages should stay the same.

In the envelope-opening code, several messages are built by joining text straight from the sender. RequirePlainName's error puts the document name in quotes. Open_Click puts the envelope path into the "Invalid envelope file" and "Unable to unpack envelope file" boxes and into the unpack log event. It also logs "File … has unexpected type: …" using the record's Name and Description. Name and Description come from the envelope, so a \r\n in either one starts what looks like a new, timestamped log entry. A 100000-byte description goes into the log in full.

I want one shared helper in the platform layer that every caller wraps sender text in. It should escape CR and LF as visible \r and \n, and cut anything past a fixed limit. The cut shows an ellipsis and "[cut: N bytes in all]". Cleaning text at the logger or inside MessageBox would also catch text we write ourselves and could change trusted messages, so I wrap only the sender-supplied pieces. The same wrapping is needed in the form-selection messages, the XmlReader messages that name a file or form, and the image-frame log, so those change too. For the path I use the same helper, because the path is not our own text either.

The envelope test should add a document whose name and type carry \r\n and a forged timestamp. It should expect each log entry to stay a single line with the breaks escaped. A second document with a 100000-character type should appear as limit-many characters followed by the cut note. The documents should still be handled and deleted as before, with no boxes shown. A Qt test should check that a box for a 60 MiB form number appears and is answered within a second.